Two stations that reach the same module under different port names can each claim it and write it at the same time. This happens when two computers reach one module through ser2net. Claims today are checked only by appearance, so the second station never sees the first one's claim. A station should refuse a module that another live station is writing and report who holds it and since when. A claim left behind by a station that died mid-write should stop blocking after a while.

Right now FleetState::See records a Claim only by its appearance, in claimed_, plus the node-id reservation in open_claims_ keyed by attempt. Nothing keys a claim by the module's stable id, so ClaimModule cannot tell that the stable id is already mid-write elsewhere. I'll keep a map from stable id to the latest open claim. It holds the attempt, the station (falling back to the host for records from older tools that carry no station), the recorded time, and the instant of the last sign of life. A Before record of the same attempt pushes that instant forward, because the station is evidently alive and writing. An Outcome of the same attempt removes the entry. Matching on attempt keeps a late record from an older attempt from touching a newer claim. A lookup, OpenClaimOn, exposes the entry to ClaimModule, which compares the last instant against kClaimHold and ignores claims from its own station.

Tests should pin four things. A fresh claim by another station gives Busy, with held_by and held_since filled in. An outcome frees the module. A name that does not identify the module is not blocked. A stale claim expires unless a recent Before record keeps it alive.